A teacher can save a section whose school logo is very large, but the saved file is then over the 64 MB that opening a document accepts. Save reports success and leaves behind a report card file that can never be opened again. Worse, the save can replace a good document with that unopenable one. A save whose file would be refused on reading should write nothing, and the existing document should stay byte for byte as it was. The teacher should get a plain sentence saying the section is too large to save, what the limit is, and that a picture, most likely the logo, is the cause.

Reading a document refuses any file over the store's bound, `kMaxDocumentBytes` (64 MB), with the store's own sentence. The write path does not check the same bound, so it accepts a section of any size. A school logo pasted in as a data URL can make the text tens of megabytes, and the file grows further in encoding. The start of my search at three quarters of the bound probably reflects that overhead. That is how a save ends up writing a file the reader then rejects.

I want one bound, shared by the reader and the writer, so I am making it the public `MAX_DOCUMENT_BYTES`. Before anything touches the disk, the writer computes the size of the file the text would produce and refuses if it exceeds the bound. Catching the problem only after writing and rereading would already have replaced the old document, or at least left a `.part` file behind.

Computing the size up front needs a formula, `native_file_size`, that matches what `encrypt_document` actually emits. The test checks the formula against the codec at lengths around a 16-byte boundary (0, 1, 15, 16, 17) and at a couple of larger sizes, so padding mistakes show up.

The refusal is a `DocumentTooLarge` that is still a `DocumentError`, so existing callers treat it as a document failure. Its sentence reads "too large to save", states the limit as "at most 64 MB", and points at the logo. To show sizes the way a file window does, I need a small megabyte formatter that drops a trailing ".0".

The boundary has to be exact. I search for the largest text whose file is within the bound. That text must save, must have exactly the predicted file size, and must reopen unchanged through `read_any`. One byte more must be refused.

The test also needs a far-off case of 49 MB of text. For both refused sizes, the old file's bytes must be unchanged and no `.part` may remain. Saving a too-large section under a new name must not create the file at all.

Above the store, the save APIs need to pass the sentence through as their error message, and templates need the same treatment. The page bridge should still carry a document at the bound whole, even when escaping doubles its size. Those have their own tests elsewhere and still need a look.